The trailing comments in the framing tests sit three spaces after the code, while other places in the project use different gaps. The spacing is inconsistent and tends to drift when people edit by hand. I want it uniform under the project's automatic formatting so formatter runs stop producing noisy diffs.

In the framing tests, a few trailing comments use three spaces before the double slash. Examples are the comment on the Nenemy = 1 line and the two comments on the poll_server() calls in the quiet-connection test. Other files in the project use hand-aligned comment columns or differing gaps too, so the style depends on whoever last edited each line. The fix is to apply the formatter's rule everywhere at once: at least two spaces before a trailing comment, with comments on consecutive lines aligned to a shared column. This matters more than hand-tuning single lines, because tidying by hand would just drift again.

This is whitespace only. The test bodies, frames, tags and expectations stay as they are, so behaviour cannot change. Long lines elsewhere may get rewrapped, such as the transition table in the message tests. The header's aligned comments are also re-aligned, some to narrower columns. The only check needed is that the suite builds and still passes unchanged.